Running "staff add" with a login that already exists, or with a work number another staff member holds, is not refused. Neither is "device add" for an address that is already registered. Each should stop with a clear error and exit non-zero, so that records are not duplicated or overwritten silently.

Right now the "add" branch of staffCommand checks that --work-no and --name are present and then goes on to read a password and store the member. It never looks at what the store already holds. deviceCommand's "add" builds a Device and calls store.addDevice straight away. What addDevice and the staff insert do when a key clashes still needs a look; it is probably either an overwrite or a duplicate row. In both commands I want the check before any side effect. For staff that means before readPassword, so the operator is not asked for a password that gets thrown away. I use store.findStaff(login) and store.findDevice(dev), and I scan store.listStaff() for a matching workNo, because work numbers seem to have no lookup of their own.

Each error goes to stderr with the "vantrel-site:" prefix and returns 1. The login message points the user to "staff edit". The work-number message names the login that already holds it. Tests should cover five cases: a duplicate login fails before the password prompt, a duplicate work number fails and names the holder, a duplicate device address fails, fresh adds still succeed, and the store is unchanged after each rejection.